The PNG importer can only read from a path on disk. The new PNG fuzz target, and any caller that already holds the bytes, needs to read a PNG from memory, with the same header checks, values and refusal messages as the file route.

Interlaced images have a second problem. The whole picture is buffered after palette and low-depth grey are widened, so a small 1-bit palette file can ask for far more memory than its length justifies. Interlaced images should need no more memory than the file's size allows, and give exactly the same grey values as before.

Today `open_reader` opens a regular file and hands libpng `on_read`, which calls `read_exact_at` at the running offset and raises "truncated" when the file ends first. `start_rows` always asks libpng to turn a palette into RGB and to stretch grey below 8 bits to 8 bits. For an interlaced image, `read_png_image` then keeps `layout.row_bytes * height` bytes until the last pass. Because `row_bytes` is measured after that widening, a 1-bit palette row grows 24-fold and 1-bit grey 8-fold. The whole-picture buffer is therefore sized by the widened form, not by what the compressed stream could hold. That is the memory blow-up: probably the checks on the file's length bound the stored size, not the expanded one.

My fix for interlaced images is to turn off libpng's expansion and keep the passes as stored. `start_rows` gets an `expand` flag, passed as `!info.interlaced`. After the last pass I widen each row myself, just before `grey_row`. Non-interlaced images keep libpng's expansion, since only one row is buffered there. I could lower the size limits for interlaced images instead, but that would refuse valid files. Asking libpng to expand into a smaller buffer does not work either, because the passes must all land before the picture is complete. The hand expansion is small. Samples are packed most-significant bits first, so sample x starts at bit x·depth and is shifted down by 8 − depth − bit%8 and masked. Grey becomes sample·255/top, where top is 2^depth − 1. A palette index becomes that entry's RGB, or black when the index is at or past the palette's end, matching what libpng does. Rows that are neither palette nor grey below 8 bits return false and go to `grey_row` unchanged.

For memory input, `PngReader` gains a byte span next to the file handle. `on_read` checks the file first and falls back to the span. The span bounds test must not overflow: offset ≤ size, then length ≤ size − offset, and only then the copy. A short read marks the reader truncated exactly as the file path does, so `damage` reports the same thing. Libpng setup moves into `start_reader`. There is now one `open_reader` for a path and one for a span, and the span version sets `size` to the span's length so the header checks see the same bound.

The info and image routines become templates over the source. The public `read_png_info` and `read_png_image` keep their path signatures and gain span overloads that forward to the templates. That means moving the end of the anonymous namespace below the templates. The header needs the two new declarations, and the fuzz seed writer should emit PNG seeds for the memory route.

The edge cases I care about are widths whose bits do not fill the last byte, and palettes shorter than 2^depth. The out-of-range black fill must not write past `out`, which I resize to width × channels. Interlaced 16-bit and colour images must pass through untouched.

Tests should pin interlaced 1-, 2- and 4-bit images against the values libpng's expansion gives: grey 4-bit ×17, grey 1-bit to 0/255, and a 2-bit palette with an index past a short palette. They should also check that reading from memory gives the same rows and the same refusals, truncation included, as reading the file.